The login window test does more than test the login window. Its cancel case builds a whole Application in a temporary folder and checks that start-up ends without creating the database. That ties a UI test to application start-up. The test should check only what the prompter returns: the password and examiner when confirmed, and no login when cancelled. Start-up behaviour on cancel belongs with the start-up tests.

Today the test confirms a login and checks the password and examiner that GuiPrompter returns. It then cancels through a full Application built on a ProgramFolder inside a TempFolder. It expects Start() to fail, Ended() to be true, and no sonivera5.mdb to exist in the new folder. That last half pulls app/Application.h and the temp-folder support into a window test. It also asserts things the window does not own. If start-up logic changes, this test breaks for reasons unrelated to the form. The same tidying is probably happening in the other test files too: fixtures are shared and small tests are merged.

I'll call prompter.Login() directly after scheduling a cancelled AnswerLogin and expect an empty result. Both includes and the TempFolder go, and the test name becomes "OrNothingWhenCancelled". The comment should say where the start-up reaction is covered. I still need to check that an Application start-up test really covers cancelling at login, using a scripted prompter, with no database created. Otherwise that coverage is lost.